Whether the UI may edit or close a tab is decided in scattered places, each with its own condition. Some check for an unsettled task, and the history buttons check whether the controller is busy. Closing a tab through the unsaved-changes dialog should follow the same single rule as every other edit, so these paths cannot disagree.

Today the Discard button in the unsaved-changes dialog closes a tab only when `ui.exit_after_unsaved` is set or `controller.has_unsettled_task()` is false. The reason is that a task's results reach a tab by its position. The tab-close request, the rename and delete modals, and the history buttons each carry their own version of this check. The history buttons test `is_busy()`, and they call `undo`, `redo` and `discard_pending_changes` on the document directly. I am moving all of these to a single controller gate, `can_edit_now()`, and routing mutations through controller methods so documents can stay const in the UI. The dialog has to use that same gate. Otherwise it could close a tab at a moment when `close_tab_or_ask` would refuse.

The exit path is unchanged. When `exit_after_unsaved` is set, Discard still requests exit whatever the gate says, and otherwise the dialog stays open while the gate is shut. A test should check two things. First, Discard leaves the tab open and the dialog up while the gate is closed. Second, the exit case still ends the program.